The colour operations each decide for themselves whether to change palette entries or 24-bit pixels, and the same checks keep being rewritten in several places. Supported depths, lookup-table building and AVX2 detection are each written more than once. The palette path also applies only one function to r, g and b together, so per-channel lookup tables work only on 24-bit images. I want one shared way to run a pixel routine over "whatever this image's colours are". The same per-channel tables, invert and similar routines should then act on palette images and 24-bit images alike, with identical results and progress reporting.

Today the header offers ForEachPaletteEntry, which walks the 2, 16 or 256 palette entries. It hands fn the r, g and b values as int32_t references, clamps what comes back with Clamp255, writes both copies of each entry and refreshes the palette handle. Separately, ForSelectedPixels24 runs a routine over the selected runs of a 24-bit image. ApplyChannelLut chooses between these two by hand. ApplyLuts24 handles only the 24-bit side, so an image with a palette cannot receive three different channel tables. DibInvert has its own switch over depths with its own palette lambda. The depth test for 4, 8 and 24 bits exists twice, as paletteOr24 and handlesDepth, and makeLut only accepts a plain function pointer with two int arguments.

The root problem is that palette entries and 24-bit pixels use two different calling shapes: (r, g, b) ints versus a run of bytes. My fix is to treat each palette entry as a one-pixel run of three bytes in blue, green, red order, which is exactly the 24-bit layout. I copy peBlue, peGreen and peRed into a small buffer, call run(px, 1), and write the result back with DibSetPaletteColor in r, g, b order. After the loop I call DibUpdatePaletteHandle. With that, any routine written for 24-bit runs (LutBytes, LutPixels, invertBytes) also serves palette images, and ApplyLuts24 can become a general ApplyLuts. ApplyChannelLut then collapses to ApplyLuts with the same table three times, which still takes the LutBytes fast path because the tables compare equal. The new helper does the HasPixels check and sets progress 0 at start and end around both branches, as ApplyChannelLut did. Clamping is no longer needed because the routine writes bytes.

I considered keeping ForEachPaletteEntry and adding per-channel support to it. But that would leave two shapes of callback, and every operation would still need its own branch. One run-shaped entry point is less code, and it lets the vector routines see palette entries too. They will only ever get a count of 1 there, so I need to confirm that the SIMD paths fall back to their scalar tail for short runs. They probably do, since they already handle the remainder of 24-bit rows.

Edge cases matter here. IsPaletteImage is true for 1-bit images as well. DibInvert therefore has to keep its 1-bit case, which inverts the raw rows including padding and ignores the selection, ahead of the new helper. Other depths go through the helper only when they are 4, 8 or 24 bits. The old n > 256 guard becomes the IsPaletteImage test. Saettigung and HighMidShadow keep their depth checks but use the shared predicate. I also need to check whether dropping HighMidShadow's own HasPixels test is fine, since the helper repeats that check.

Some smaller cleanups belong in the same step. makeLut becomes a template MakeLut taking any callable, so callers pass lambdas that capture their argument. The AVX2 query moves into the header so the pixel SIMD file can use it. The mask-fits-image test in SelectionRows moves into a free function so usable_ can be initialised in the member list and lose its default. The lightness and solarize AVX2 loops switch to a shared three-register load, which probably lives in another header together with div100. That needs to be checked.

Tests should pin several things down. First, per-channel LUTs on a 4- and an 8-bit image change each palette entry exactly as they would change a 24-bit pixel of the same colour. Second, both palette copies are written and the handle is renewed. Third, invert on palette, 24-bit and 1-bit images gives the same bytes as before. Fourth, brightness, contrast and saturation output is unchanged. Fifth, results are identical with SetPixelSimd on and off, including runs of a single pixel.